On processors with SSE2, bilinear scaling is vectorized only when the job runs threaded. When a job is marked single (`s.single`), every row still goes through the per-pixel scalar loop, so single-threaded scaling is noticeably slower than it needs to be. The single-threaded path should get the same vector speed on SSE2 machines. Its output must stay exactly as it is today, because the single and threaded formulas differ in rounding and existing results depend on that. Machines without SSE2 should behave as they do now.

Right now `BilinearRows` clears each row's edges. Then, under `__SSE2__`, it sends a row to `BilinearRowSse2` only when `!s.single` and otherwise falls through to `BilinearRowScalar`. The SSE2 routine implements only the threaded formula. After the horizontal step it has the weighted sums `h0` and `h1` and combines them with `_mm_mulhi_epu16` against `wy0` and `wy1`. So the single-threaded formula has no vector form, and on SSE2 builds the scalar routine is the whole cost of single-threaded bilinear scaling.

I'll teach `BilinearRowSse2` the single formula too and branch on `s.single` only at the vertical combine. The fetch, unpack, horizontal multiply and `h0`/`h1` reduction stay shared. For the single case I compute ((256 − fy)·(H0 >> 8) + fy·(H1 >> 8)) >> 8. That means shifting `h0` and `h1` right by 8, multiplying with `_mm_mullo_epi16` by `wy0`/`wy1`, adding, and shifting right by 8. This only works if those weights really are 256 − fy and fy, so I need to confirm that in the setup code above. It also has to match what the scalar single formula actually does, which I still need to re-read.

The main risk is 16-bit overflow. After the shift each H is below 256, so each product stays below 2^16. The sum stays in range only because the two weights add up to 256. I use `_mm_adds_epu16` anyway, so a wrap would clamp rather than give garbage. I read `s.single` into a local once per row so the inner loop has a branch the predictor handles trivially. I considered a separate single-formula SSE2 routine, but it would duplicate the whole setup and horizontal pass.

With both formulas vectorized, `BilinearRowScalar` is only reachable without SSE2. I'll wrap it in `#if !defined(__SSE2__)` so SSE2 builds don't warn about an unused function, and make the dispatch a plain `#if`/`#else`. A test should compare the single-threaded SSE2 output byte for byte against the scalar single formula across many fy values, including 0 and values near 256. It should use saturated 255 inputs to catch overflow, and include odd widths so the edge columns are covered. The threaded output must stay identical to today's.